With a large desktop font the main window cannot be made smaller than its widest texts need, because that size is also its minimum. It should open large enough that every option shows in full, but still shrink to 420 × 360, with the options scrolling rather than being cut. The track list should show the disc's tracks from one source of truth instead of values read back from table cells. When no CD drive is listed, the user sees nothing explaining why. The window should say how to get a drive listed: read access to the device, or disc images named in VARROW_CD_IMAGES.

Today createControls sets the minimum size to minimumSizeHint() grown to at least 420 × 360 and then resizes to that minimum. With a big font the hint exceeds 420 × 360, so the opening size becomes a floor the user can never go below. I want two separate sizes. The minimum is a fixed 420 × 360, which is why InitialWindowSize becomes MinimumWindowSize. The opening size is what the texts need.

The options tab is the page that outgrows the window, so I put it in a QScrollArea, resizable and frameless, with the old tab widget as its content. It keeps the object name TabSheet_Options, so tests and anything else looking it up by name still find it. At the smallest size the options then scroll and nothing is cut. The other approach the old code suggests, resizing to minimumSizeHint(), fails now. A scroll area reports a small minimum hint, so the window's hint no longer includes the full options, and the window would open too small and scroll at once. So for one measurement I pin the scroll area's minimum to its content widget's minimumSizeHint(). I read the window's minimumSizeHint() as the natural size, reset the scroll area's minimum to 0 × 0, set the fixed minimum, and resize to the natural size expanded to 420 × 360. I need to confirm that TabSheet_Options really holds the pointer createOptionsTab returns, because the static_cast relies on it.

The track list stops being a QTableWidget. TTrackList is built with only a parent, and a TrackTableModel owned by the list is set as its model. The audio and data state images go to the model through setStateImages instead of sitting in window members. Without header items, the hand-set left alignment of the title header and right alignment of the size header have nowhere to go. The model's headerData probably has to supply them, and I still need to check that. Column widths and hiding the start and end sector columns stay on the view. That means the COL_ constants must still exist wherever the model now defines them, since they leave the window header. Every QTableWidget include in the window's files goes as well.

For the missing-drive hint I add a word-wrapped, mouse-selectable label to the About tab, after some spacing below the LAME version. It is hidden at creation. FillDriveList shows it only when CR_GetNumCDROM() returns zero or less, so it hides again when a later refill finds a drive. Because it starts hidden, it plays no part in the natural size measured in createControls. When it appears later, the About tab has to make room inside the current window, and I expect word wrap to keep that reasonable. The text names the "cdrom" group, the supported image formats, VARROW_CD_IMAGES with ':' as separator, and that the program must be restarted.

Other files follow. The refresh code clears and fills the model under a blocked selection model instead of inserting rows. The batch reads choices from the model rather than from cells. Device-change handling consults the window's single state instead of batchInHand() and IsPlaying.

A test should pin down the following. The window's minimum is exactly 420 × 360. Its opening size is at least that, and at least what the options content needs, so nothing scrolls at first. The widget named TabSheet_Options is a scroll area that can be smaller than its content. The title and size headers keep their alignments. The drive-access label is visible exactly when no drive is listed. And the list's row count matches the model after a refresh.